Two year-range readers each keep their own private copy of the same year-text parser. The parser trims blanks, reads an integer, and rejects values outside 16 bits. Wanted: one shared, documented parser in the text utilities that both call. This keeps their acceptance rules from drifting apart.

Today there are two identical private helpers, both named ParseYear. One sits in an anonymous namespace inside part_usage, and the other sits in a second file's anonymous namespace. Each trims the text with TrimBlanks and calls TextToIntDef with std::numeric_limits<int>::min() as the "invalid" sentinel. Each rejects anything outside the std::int16_t range, and it writes year only on success. I am moving that exact logic into text_util as ParseShortYear, next to TextToIntDef, and adding <cstdint> there for std::int16_t. The name says "Short" because the 16-bit bound is the real rule. A plain "year" name would hide it.

Behaviour must not change. One quirk carries over: text that really reads as INT_MIN is treated as invalid. That value is outside int16 anyway, so nothing is lost. The header comment states that year is left untouched on failure. Both YearRange callers switch to the new name. Their includes and now-unused headers still need a look.

Tests should pin down:
- blanks around the number are accepted;
- 32767 and -32768 pass, while 32768 and -32769 fail;
- non-numeric text fails;
- year is unchanged after a failure.